The module computes "the current UTC time as ISO text" in more than one place, and the copies disagree. The restart-marker writer looks up `timezone.utc` before `datetime.now`, which is not the order the Python source evaluates `datetime.now(timezone.utc).isoformat()`. When a global is patched or missing, the marker path can therefore raise a different error than Python would. The copies should behave identically and follow Python's order. The list of captured originals should also be kept in one place, and raw file descriptors need a way to close themselves.

Today `now_text` builds the timestamp by fetching `datetime` and its `now` attribute, then `timezone` and its `utc`, then calling and asking for `isoformat`. That matches Python's left-to-right evaluation. `write_marker` does it differently. It fetches `timezone.utc` first and then passes it to `call_method` on `datetime` with `"now"`, so the `datetime` global and its `now` attribute are only looked at after `timezone.utc` is resolved. If both globals were broken, Python would fail on `datetime` and the marker code would fail on `timezone`. I want one inline helper in this header, `utc_now_isoformat`, written in Python's order, and both callers use it. A call that only resolves `now` inside `call_method` would keep the wrong order, which is why I do the lookups as separate steps.

The module body repeats the six `originals` in a braced list for `capture()`. I am putting an `all` array right next to their declarations so a new original is less likely to be left out of capture. Anyone adding one still has to add it there.

I also need a small owner for POSIX file descriptors, for the non-portable build only, so `unistd.h` is included only under `!ZETADESK_PORTABLE`. `Fd` closes only non-negative values and resets to -1. Copying is deleted so a descriptor cannot be closed twice. A test should patch the module globals so that both `datetime` and `timezone` fail, and check that the marker and log timestamps raise the same error Python does. With normal globals, both should still yield an offset-bearing ISO string.